The central audio service class has grown into one large object that does everything itself: device selection and preferences, output volume and mute, profile storage and application, and connection, launch and scheduled automations. All of their private state and helpers live side by side in one class, so the parts are hard to read, change or test on their own. I want each of these concerns to live in its own piece, with the service only composing them. Everything a screen, script or command line calls today must keep working exactly as it does now.

Today AudioService owns all of the state itself. That includes the volume elements and channel volumes, the last audible ratios and the volume device. It holds the system, output and process listener vectors, with a nested Listener struct and the addListener/removeListeners helpers. It keeps the last topology and last UIDs, the pending connections and launches, the ScheduleQueue, scheduleLastFired_ and NotificationRequests. It also carries the profile refusal logic and the templated rule editors. The refresh cycle is a long run of private steps (refreshDevices, refreshDefaults, refreshVolume, updateOutputListeners, refreshMute, ensureDefaultProfile, detectLaunches, detectTopologyChange, observeSystemAudio, captureDueSchedules) that all reach into that shared state. Only a few section comments (volume, monitoring, profiles and automations) mark which piece of state belongs to which concern.

I plan to split this into four collaborators: DeviceDirector, VolumeController, ProfileKeeper and AutomationRunner. The process list's listener moves to a small PropertyListeners holder. Each collaborator talks back through a narrow host interface (DeviceHost, VolumeHost, ProfileHost, AutomationHost), and AudioService implements these privately, the same way it already implements SessionHost for SessionOrchestra. I follow that existing pattern instead of passing a raw AudioService& so that each piece sees only what it needs. Examples are scheduleAudioRefresh, schedulePolicy, profileError, applyProfile, storeProfiles and storeProfilesSoon, forgetRulesFor, errorCause, keepActiveProfileInStep and devicesChanged.

The public surface stays put. setDefault, setVolume, setMute, setNotificationsEnabled, the preference setters, the profile operations and the twelve rule operations become one-line forwards. maxProfiles and maxProfileNameLength now take their values from ProfileKeeper. ProfileOutcome leaves this header, probably for ProfileKeeper's, so the command line still sees it through the include. The publish template leaves the class. The hosts get publishedState() and notify() instead, and the shared publish helper probably sits on a common host base, since setAppMix still calls publish; I need to confirm that it resolves. The automation error key and code stay on the service, because any assignment of the message clears them. AutomationRunner reads them through errorCause().

Construction order matters. The collaborators are built in the initializer list from static_casts of *this, before the body runs. Their constructors must therefore only store the host reference and never call back into it. devices_ and volume_ are shared_ptr, probably because their listener callbacks hold weak references, while profiles_ and automations_ can be unique_ptr. construct() now asks profiles_->load() for the stored active ID, and automations_->load() returns the unreadable count that the app mix adds to. devices_->load() reads the preferences before the first refresh. The deferred write failure handler still locks a weak pointer and then hands off to devices_. Teardown still has to remove every listener, including the ones the collaborators now own, before the destructor returns.

Other code has to follow. The app-mix code calls profiles_->followSystem() where it used to call saveActiveProfileSnapshot. processOutputDevices stays on the service, in the sessions-side source file. ServiceProbe has to reach through to the collaborators' members, so it needs friend access there as well. It sums the listener counts across the devices, the volume and the process listeners, and it computes outputChannelCount with readOutputChannelCount on the HAL port. The probe's remaining hooks, such as applyConnectionRules, need to be rerouted too.

The existing tests are the spec, because the behaviour must not move. I will keep them passing unchanged in what they assert. I would also pin down four things. First, the listener count after install and after teardown, which must drop to zero. Second, that a refused profile name still reports overLimit and still fills lastFailure. Third, that deleting a profile drops the rules that point at it. Fourth, that an automation failure still records the error key and code the service remembered when profileError ran.